Several test fixtures that read the shipped game archives each copy the same setup and teardown code. That code points the install folder at the game directory, loads the archive indexes, then frees them and resets the folders. The copies should become one shared fixture so they can no longer drift apart and new art tests get the same setup for free.

In SquadArt, SetUp calls platform::SetInstallFolder(testenv::GameDir()) and ASSERT_TRUE(LoadArchiveIndexes()) before each test. TearDown then calls FreeArchiveIndexes() and platform::ResetFolders(). HighScreenArt and PlayerArt carry the same block word for word. Other suites, such as the clip, press-photo and stadium tests, load a private ArchiveTable once per suite. They each declare their own static table, and one of them calls it stadiumTable_ instead of table_. That much duplication invites drift.

I'll put two base classes in a shared support header. One does the per-test global load (ShippedArchivesPerTest). The other does the per-suite private table (ShippedArchiveSuite) and exposes table_. I'm keeping the two shapes rather than merging them. The per-test fixtures use the global index through LoadArchiveEntry(path), and the suite fixtures pass table_ explicitly, so forcing one model would change what each test reads. SquadArt just inherits the per-test base and drops its own SetUp and TearDown. Its Load helper stays unchanged. The tests themselves should pass exactly as before. The main thing to check is that the base still asserts the indexes load, so a missing game directory still fails loudly.